Reading a CamTwist preferences file must never bring the app down, whatever the file holds. Today a stored string containing a NUL byte aborts inside libplist's string getter. We also have no tests for damaged binary plists: a dictionary or array that contains itself, a reference to an object that does not exist, or a file cut short. Each of these should read as empty preferences, with the custom video size still selected, and no crash or hang. The fault-injecting file layer the tests use is now part of the platform code, so the CamTwist tests should use it from there.

Right now PlistDictionary::string calls plist_get_string_val, and libplist aborts when the string holds a NUL. A hand-edited or corrupted CamTwist plist can carry one, so opening the preferences can kill the process. The fix in the reader replaces that call with plist_get_string_ptr and cuts the text at the first NUL with strnlen, because the length libplist reports can be longer than its copy of the text. The test should pin exactly this: a videoSize of "{1", NUL, ", 2}" reads back as "{1". That checks both that nothing aborts and that reading stops at the NUL. I build the XML with an explicit length of 24 so the NUL actually reaches the file.

The existing "broken" loop covers only a too-short header, text that is not a plist, and a root that is an array. Binary plists are where structural damage can hide, and I have no binary fixtures for those shapes. Rather than add files, I want a small helper in the test that takes a list of raw object bytes and wraps them in the header, the offset table and the trailer. It uses one-byte offsets and references, with the first object as the root. From that I can write a dictionary whose value refers back to itself, one whose value points to object 9 when there are only two objects, and a dictionary holding an array that holds itself. I also add the real binary fixture cut to its first 200 bytes. For every case the expectation is the same as for the other broken inputs: no preferences and the custom size kept.

The self-referencing cases matter more now because the binary path in parse no longer returns what plist_from_bin builds. It converts the result to XML and parses that again, so repeated keys merge the way the XML reader merges them. That means a structure libplist accepts is walked by toXml, and a cycle there would recurse without end. I expect libplist to reject these, but that is the assumption the tests need to check.

FailingFileOps has moved from the test support folder into platform and out of the testing namespace. So the include changes, and the using-declaration goes away because the name now resolves from tolvane directly. The same adjustment is needed in the profile tests, and any other user of the old header still needs a look.

I also drop the loop in this file that failed each file call of a save in turn. It is a sweep over the shared save path rather than anything specific to CamTwist. The calls() accessor is leaving the header, and I think that sweep belongs next to the file layer now. I still need to confirm that such coverage exists there, so the guarantee that a save never leaves a half-written file or a stray backup is not lost. The specific cases stay here: a missing file is never created, an undeletable backup stops the save, and a refused hard link falls back to a copy.

The sizePlist helper and the rest of the odd-value checks stay as they are.